Settling each file of a set (rejecting folders, then picking the encryption or decryption output) is written out twice: once in the command-line path and once in the file-set job. The two copies can drift apart. Both front ends should settle a set member the same way, from one place.

Today SettleSet in the CLI code builds each SetMember by hand. It marks the input as "a folder, not a file" when IsFolder says so. Otherwise it calls SetEncryptionOutput, or SetDecryptionOutput with model.password. FileSetJob::SettleOutputs repeats the encryption/decryption branch without the folder check. It already checks folders elsewhere, probably in CheckFolder. I'm moving this logic into the engine as SettleMember(input, encrypt, folder, password). It does the folder test with Platform::KindOf and then calls the same two functions. SettleSet becomes a single push_back per input, and the job assigns over each member. I considered keeping IsFolder here, but the engine must not depend on CLI helpers, so the check moves with it.

SetDecryptionOutput currently calls PasswordRefusal, which derives a key only to throw it away, and then calls DeriveKey a second time. I'm adding an overload that takes a KeyTable, so the key is derived once and kept. Tests should pin three things. A folder input keeps its reason and has no output. Encryption outputs are unchanged. For decryption, a short or empty password still gives the same refusal text per member.